The road-test fixture's Show() does not match how the main window now starts. The first show is meant to connect only once the window is actually on screen, from the event loop, not inside show(). Show() should confirm that, wait for the start-up connect to finish, and fail clearly if it never does. The fixture's private virtual sleeper should also be replaced by the shared fake sleeper that the model fixture uses.

Right now Show() builds the form, calls form.show() and returns straight away. That only works if the connect runs synchronously inside show(). The window's first show is moving to connect after the window is on screen, from the event loop. Once that happens, a test would go on to read tabs and the port state before the connect has happened. TForm1 gains StartedUp(), which reports whether the first show's connect has run. The fixture can check it right after show() and expect false, which proves the deferral. It can then pump QCoreApplication::processEvents in short slices until StartedUp() turns true, and finally expect true.

I bound the wait with a QElapsedTimer at 5000 ms so that a broken start-up fails the test instead of hanging it. The checks use EXPECT rather than ASSERT because Show() returns a reference. Tests that only call Make() still never show the window and never connect, which is what the control-name test wants.

The local VirtualSleeper only adds up durations. The model fixture now needs the same thing for its simulator link, so both should use one FakeSleeper from tests/support. I still need to check that FakeSleeper keeps the member that tests read, because the local class exposed elapsed.